The runtime menu's save slots need to capture and restore the whole game state, including elements marked NotSave. Today, collecting and applying state records always leaves NotSave elements out, so a save slot loses their values. SaveState/LoadState must keep their current behaviour.

Right now `CollectStateRecords` walks the tree through `Saver::Visit`. It writes properties only for elements whose `NotSave` is false, and it never writes `AnKey` frames. `ApplyStateRecords` matches records by Key and name, and when it reaches a NotSave element it counts the record as skipped. That is correct for SaveState and LoadState, but the save slots in the runtime menu are meant to keep everything. Both functions need the same opt-in. The cleanest way is a boolean parameter with a default of false, so `WriteStateData` and the existing callers keep compiling and behave as before. The Saver struct carries the flag into Visit. I'd rather not write a separate collector, because that would duplicate the property walk and the key logic.

The AnKey exclusion has to stay unconditional, because key frames belong to the animation definition. Skips for missing elements or names the element does not take still apply. A test should check three things. With the default, NotSave elements are still absent and counted as skipped. With the flag on both sides, their values round-trip. AnKey records never appear in either mode. Whatever menu code calls these functions still needs to pass true.